While the external script editor is running, the script-edit window should be unusable: no typing in the message, no menu commands such as File > New, no closing the window. Once the editor exits, the window should work normally again whatever happened. If the editor returned a changed script, that change should land in the message. If nothing came back and the window was in script-edit mode, the script text should reappear with the keyboard focus on it, so the user can keep typing.

In ScriptEdit::EditExternally, when the outcome is not Edited, the code restores the previous view and returns: showScriptText if the window was in script-edit mode, otherwise showQuickEdit. The quick-edit path probably sets its own focus. The script-text path only redraws, so focus stays wherever it was before the editor took over, and the user has to click back into the text. I will add a setFocus on "txtAdvEdit" in that branch, right after showScriptText. I am keeping the two branches separate rather than merging them, because each mode has its own control to focus.

The larger concern is what the window does during the run. The editor call probably waits while pumping events, so input can still reach the window: a close request, a Ctrl+N, or typing in txtMsg. Rather than trust this, I want a test that drives the real external-editor path. A small shell script stands in for the editor. It waits for a release file to appear, then uses sed on its argument to insert a space after "LINE1:". Setting EditorType to "1" and EditorPath to that script routes the button click through it.

The test hooks user.onPump. On the second pump, while the script is still waiting, it records whether txtMsg, the menu bar, or the button is enabled, tries window->close(), sends Ctrl+N, and then writes the release file. Afterwards the test asserts that at least two pumps happened, that input was disabled, that close was refused, and that the window is still visible. It also checks that no caption was shown, so Ctrl+N did nothing, and that txtMsg and the menu bar are enabled again. Finally it checks that ScriptEditOnly is true, meaning the edit came back, and that scriptEditMode is false.